The allocation error that stack_ob raises, and other errors the program reports, are identified by literal module, function and line values repeated wherever they are raised and checked. The stack_ob tests hardcode line 496, code 1 and function strings such as "stack_ob<unsigned char,0,0>::get_size". Any rename or shifted line means editing many places by hand, and nothing ties a test's expectation to what the code raises. Each error site should have one named identity that the raising code, the report output and the tests all share. The reported text, system error 8 and the kept contents must stay as they are.

Today stack_ob picks the function name for its allocation error from the stack_ob_name traits: a generic "stack_ob::get_size" plus specialisations for unsigned short, unsigned char and mstr arrays. It passes that string to stack_ob_allocation_failed, which builds the mEx. The comment above it names source module stack_ob and line 496. In the test, AllocationFailureRaisesAndKeepsContent checks e.line against 496, e.code against 1 and the function text against the byte-array name. For mstr it checks the unsigned short name. Other tests rebuild the same module, function and line triple as literals for errorText and for the expected JSON.

The problem is that the identity of an error is written out wherever it is used instead of being defined once. The literals in the tests are copies of what the raising code happens to pass. They can drift apart without any link between them, and every new check repeats the triple. I want a single named origin per error site, under origin::, which carries module, function and line. The raising code should take that origin instead of a bare function string.

Inside stack_ob I keep the per-instance traits but rename them stack_ob_origin, and each one now refers to an origin. Byte arrays get allocationBytes, the unsigned short arrays behind mstr get allocationUnits, arrays of mstr get allocationStrings, and anything else falls back to allocation. I could have kept stack_ob_name and only updated the tests, but the duplication would stay. stack_ob_allocation_error and stack_ob_allocation_failed take a const errorOrigin& instead. The get_size, insert and reserve_end paths all raise through the trait, so every failure of one array kind carries the same origin. Callers outside the class that used to pick the byte-array name, such as the arraySink room check and the bad_alloc handler in convertUnnamed, now pass origin::allocationBytes directly. The other tests' uses of errorText need to take an origin too. That includes the mapped-read and file-mapping faults and the memory-shortage report, whose JSON fields should then come from the origin's module, function and line.

In this test file, the checks for line, code and function give way to one comparison: whereOf(e) against whereOf(origin::allocationBytes). That compares everything that locates the error in one go, and if the origin's definition moves, the expectation follows it. The checks of sysError 8, the full localized message and the kept "keep" content stay. Those are what a user sees, and they must not change. The mstr case compares against allocationUnits, which pins down that the two array kinds are still told apart. I also rename the test's typedef from bytes to byteArray. The short, generic name probably risks a clash with other names in scope and says less about what it is. Every use in the file follows.

One edge case is the size check at the top of get_size. With grow false it must still return silently without raising, and GetSizeWithoutGrowChangesNothing keeps covering that. Another is an insert whose source lies inside the block. There the temporary copy's malloc can fail and must report the same origin as a failed growth. Insert count overflow goes through the same trait.

Elsewhere, the index test should pin down that any out-of-memory origin thrown while loading becomes the index's own memory error, whatever asked for the memory. Any other origin should pass through unchanged. lostOutputError should build its mEx from an origin rather than from the old literal arguments. I still need to check that every remaining raiser of these errors compiles against the new signatures.